When a typed formula cannot be parsed, the error message gives a character number and quotes characters from the internal code the formula was translated into, not from what the user typed. Chinese terms become longer codes, a bracketed kind header is dropped and derived codes are expanded, so "第N个字符" points at the wrong place and the quoted text is something the user never wrote. The preview even has to show that internal code to make sense of the fault. Parse errors should count and quote in the text exactly as typed, so that users can find and fix the mistake.

Today translateTyped normalises the input into typed, copies it into t, runs translate on it (stage one turns Chinese terms into codes when the text names a formula kind, after cutting the bracketed header; stage two expands derived codes), then calls parseExpression on the result. The parser's fail takes a position in that parsed string and builds messages with m_tok.pos + 1 and tokenText, so every number and quote refers to the code. The preview works around this by calling storedForm to show the code alongside the refusal. The cause is simply that translation rewrites the text and nothing remembers where each code character came from.

I want the parser to stay ignorant of translation, so it gets an optional locator: a function from an (offset, length) in the parsed text to a place in the typed text carrying the offset, the 1-based number and the typed characters to quote. Without a locator, the parser falls back to the parsed text itself, so other callers keep the old behaviour. Messages become templates with %1 and %2 filled in failAt, %2 last so a "%1" in quoted text survives; the nesting message therefore concatenates MaxExpressionNesting rather than using arg. On my side, a traced text records, through replaceFirst and remove, which source span each character derives from. Rather than teach the tables a second walk, I make translate a template over the text type, with small overloads for textOf, translateTermsIn and expandCodesIn, and the translation stages in the other unit get the same template treatment, so the plain and traced runs take identical steps and cannot produce different code. That means applyTable and sReplace give way to a replaceFirst that must replace only the first occurrence per row, matching what the table rows promise; I need to confirm the old helpers did exactly that.

The locator builds its traced text lazily, only when the parse fails, so the successful path pays nothing. It maps the span back and quotes from text, the raw input, not typed; that is only right if the normalisation into typed keeps character positions, which probably holds for asciiOperators but I should check. The empty-formula case fails at a default token, so sourceSpan must cope with length zero at offset zero. A header cut by remove(0, HeaderLength) shifts offsets, and the trace must absorb that.

With positions now in typed terms, storedForm has no caller left; I drop it and the preview returns early on refusal, keeping the typed text instead of a code.

Tests should pin down: an error after a Chinese term gives the typed character number and quotes the typed characters; an error after a bracketed header counts the header; an unrecognised or surplus character is quoted as typed, including a full-width operator; and for a range of inputs the traced translation yields exactly the same code as the plain one.